The main window has no overview of the elements on the active page. A user who needs to find or pick one has to hunt for it on the canvas. The editor should offer a list of the active page's elements that can be switched on and off from the View menu. The list should stay current as the page changes, and clicking an entry should select that element in its page window.

Today MainFrame manages the page editor windows, the menus and the toolbars, but it has nothing that lists what is on a page. I want a dock widget the frame owns, with an accessor so tests can reach it and read its rows and table. Setting it up and refreshing it belong in their own file, so the header only gains a forward declaration, a member, the accessor and two private helpers. The dock starts hidden, so the page windows keep their current space. Its View action follows the dock's hidden state, not visibilityChanged alone, because a dock covered by a tab still counts as requested.

Refresh triggers need care. Undoable edits arrive through EditorSession::edited. Selection changes come through updateSelectionCommands. Batch modification and page attributes change records without an undo step, so tick() also schedules a refresh while the dock is visible. A click or double-click should act only when the active editor still shows the dock's page. Tests should pin down that the action is checkable and unchecked at first, that triggering it toggles the dock, and that the listed slots and positions match the page record after edits.